The record-keys module keeps its own key-list splitter and failure logger, which duplicate what the foundation string and logging helpers already provide. Drop these private copies and have the model code use the shared foundation helpers, with unchanged behaviour.

Today `CDsgWOKindKeySet::SetKindKeys` builds its key set by calling `SplitKeyList(keyList, '|')`. That helper is declared in dsgrecordkeys.h and leaves empty pieces out. The same header also declares `LogRecordFailure`, which only forwards to `LogWrite`. Both are thin copies of foundation facilities, so I am removing them from the header and pointing every caller at the foundation versions. The callers are this file, the RGCK map, and the NT, UT and T property readers.

Here I include foundation/fxstrings.h and fill a local vector with `SplitString(keyList, keys, '|', TRUE)`. The TRUE flag probably asks it to skip empty pieces, which would match the old behaviour. I should confirm that, and also whether `SplitString` clears its output vector first. That matters in the RGCK map, which reuses one vector across entries. A test should check that a list such as "a||b|" adds exactly "a" and "b" to every listed kind.